Today the airport search does its work through the form's window and state: it fills the result labels itself and reaches back through callbacks for file errors and the closing steps. I want the search to return what it found, and the form to handle the display, the data sheet, the settings and the point marks. Then each part can be followed and tested separately.

At the moment FormLogic::search builds a lookup::SearchContext holding the database, m_state, m_window and three lambdas: one finishes the shown airport, one reports file failures and one shows "not found". The search then writes labels and the runway tables straight into FormState. finishShownAirport even reads the ICAO code back from Label2. I'll change searchAirport to take the database and the upper-cased search text and return a result holding the airport, with its runways and position, plus optional read and reopen failures. A private showResult in the form header takes that result. It keeps the old order: a read failure stops everything; otherwise it shows the airport, then reports a reopen failure, then either "not found" or the closing steps.

The include moves from airport_line.h to airport_search.h, and the header comment needs the new data flow. Other pieces follow. The RunwayTable leaves FormState. The data sheet takes only the found airport and the captions. lastIcao comes from found.record.icao. markPoint takes the ICAO code on display. The tests should check the runway rows in Label5 rather than the state arrays. They should also cover the reopen-failure ordering.